The notes window and the editor window each carry their own copy of the modeless-dialog plumbing: the dialog procedure, the ownership of the window handle, a closed flag, and a hand-written message loop that also routes F1 to help. Both copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both windows should share that behaviour from one place. What the user sees should stay the same.

Right now Win32NotesView and Win32EditorView each declare a static DialogProc, a Handle member, a UniqueHwnd dialog_ and a closed_ flag. Open builds a template with BuildDialogTemplate and calls CreateDialogIndirectParamA, passing `this`. The procedure takes the handle at WM_INITDIALOG. Run shows the window, brings it to the front and sets focus. It then loops on GetMessageA until closed_ is set, re-posts WM_QUIT if one arrives, sends F1 pressed in the dialog or any child to Events().OnHelp(), and passes the rest through IsDialogMessageA before hiding the window. Close sets closed_ and posts WM_NULL to wake the loop. The two loops match line for line, so they should live in one base class.

I'll derive both views privately from a DialogWindow in runtime/dialog_window_win32.h. It takes the layout in Create and exposes Dialog(), RunLoop(focus), EndLoop(), LoopEnded() and DestroyDialog(). It calls back through the virtuals OnInit, OnMessage and OnHelpKey. Private inheritance keeps this plumbing out of the public interface. Each view still chooses its own first focus: the note field or the on/off control in notes, the field or the list in the editor. Notes still kills its timer before ending the loop. Events() must check LoopEnded() so that nothing is forwarded after close. The destructors call DestroyDialog() before freeing icons and fonts, which keeps the current order. Tests should check that F1 still fires OnHelp, that Close ends Run, that WM_QUIT is re-posted, and that a failed Create makes Open return null.